The service's introspection advertises the org.freedesktop.DBus.Properties interface, but calls to it are not answered the way a GDBus-exported object with no properties would answer them. Also, an Introspect call that carries arguments on a path that has a description should be refused with GDBus's InvalidArgs error. Clients and tools that probe properties after introspecting should get the usual answers. GetAll should return an empty dictionary for any interface. Get and Set should report UnknownProperty. Wrong argument types should report the GDBus type-mismatch text. None of these calls may reach Convert.

The test helper `callConvert` handles only two reply shapes today. When `Target::replyType` is "(s)" it pulls the text out as the reply's message. Every other reply is read as Convert's "(bs)". The service now answers GetAll with "(a{sv})", and reading that as "(bs)" with `g_variant_get` is wrong. I need a third path. Any other reply whose type is not "(bs)" becomes a non-failed reply, and its message is the variant printed with `g_variant_print(result, TRUE)`. Printing with type annotations gives an exact, comparable string for an empty dictionary, "(@a{sv} {},)". That is better than adding a new field to `Reply` for each possible reply type. I'll extend the comment on `replyType` to say so, and free the printed text after copying it.

The refusal table in `CallsOutsideConvertAreRefusedWithTheBusErrorsButIntrospectionIsAn...` assumes every case that is not introspection fails, because it checks `EXPECT_TRUE(answer.failed)`. GetAll now succeeds, so `Case` gets a flag that defaults to false, meaning the case expects a failure. The check becomes `EXPECT_EQ(answer.failed, !c.answered)`. Every existing case keeps its meaning without edits, and `message` holds either the error text or the printed value. A small `properties(method, replyType)` builder, similar to `introspect`, keeps the new rows short. It uses the default object path with the Properties interface.

The cases should match the error texts GDBus produces, including the curly quotes. GetAll returns the empty dictionary both for the service's own interface and for another one such as org.freedesktop.DBus.Peer. That shows the answer does not depend on which interface is asked about. Get names the property and the interface it was asked on. Set is tested on a different interface, app.velmora.Other, so I can check that the error echoes the caller's interface and not a fixed name. The wrong-argument cases need the actual and expected signatures. Get sent with only "(s)" should mention "(ss)". GetAll with "()" should mention "(s)". Set with "(ss)" should mention "(ssv)".

For introspection, the service used to require an empty signature as part of recognising the call at all. A call with arguments therefore went down some other refusal path. It now answers with InvalidArgs when the path has a description. I'll test this on the object path and on the root "/", because both have descriptions. The existing case for a path that is not a parent still expects "Object does not exist", and it has no arguments. Probably the described-path check comes first for that path as well, but I'm not adding a case with arguments there.

The final `EXPECT_EQ(served, 0)` must stay as it is. None of these property or introspection calls may reach Convert, and that counter is what proves it. Set passes "()" as its reply type even though every Set case expects an error. The type only matters if a reply arrives, and a stray success would then show up as a printed "()" with failed false, which the expectations would catch.

I also want to confirm that passing "(a{sv})" and "(v)" as reply types to the GDBus call gives the typed results I expect. For Get, the error comes before any reply type is checked. For GetAll, the reply type must match what the service sends, so I'll verify that the service's empty dictionary really has the signature a{sv}.